The Output pane goes wrong after a theme or settings change. The font the bars share is deleted and made again, but the edit keeps the old handle. It then measures its lines in one font and draws them in another. Its vertical scroll bar also shows a thumb that never moves.

When Call the Service writes its reading, the heading can run onto the end of whatever the last command left unfinished on the last line. Each message should start on a line of its own, and the pane should scroll and draw correctly at all times.

Today OnCreate hands the paint manager's m_fontRegular straight to SetFont. That font belongs to the bars, and a theme or settings change deletes it. The edit goes on holding a dead handle, so its line metrics no longer match what it draws. I will copy the font instead: GetLogFont into a LOGFONTA, then CreateFontIndirect into a CFont member the edit owns. The copy lives exactly as long as the edit object that holds it. If any step fails (no manager, no handle, no logfont, creation fails), the code falls back to DEFAULT_GUI_FONT as it does now. Re-subscribing to theme changes would also work, but it needs a notification path I would still have to check, and a frozen copy is enough to keep measuring and drawing consistent.

OnCreate also calls ModifyStyle to add WS_VSCROLL and WS_HSCROLL after creation. An edit does not take on scroll bars added later: the bar appears, but its thumb never moves. I will drop that call and have the frame pass WS_VSCROLL alongside WS_HSCROLL when it creates the pane.

For separation I am adding AppendMessage. It looks at the last line, and if that line's LineLength is non-zero it appends "\r\n" first, then the text. An empty edit has a line total of at least one empty line, and the nLastLine >= 0 guard covers the case where it has none. ReadCallService calls AppendMessage with an empty string to break the line before its heading. A test should pin down three cases: empty text gets no newline, text ending in "\r\n" gets none, and text ending mid-line gets exactly one.